When a wage sheet is created in the payroll wizard, the new GZ_GZZT row carries no group fields. The wage list shows the sheets as its group tree, in month order, so the sheet should appear there as a top-level group. Its code should be its year and zero-padded month, and it should sort by month.

Today addSheet inserts only ID, ZTID, Name, GZDate, GZYear, GZMonth and GZDays into GZ_GZZT. The wage list, however, reads GZ_GZZT as its group table, and the tree there wants ParentID, Code and OrderNo. A freshly added sheet therefore has no place in the tree and no order. I'll have the insert write ParentID 0, so each sheet is a top-level node. Code becomes the year followed by the two-digit month, for example 202403. OrderNo becomes year*100+month, which is the same number as the code read as an integer, so sorting by OrderNo gives month order across years.

Going through the generic group-add path instead would ask the user for a code and name. Setting the columns directly keeps the wizard's single step. The existing test for new sheets loops over several months, so I'll extend it to check ParentID|Code|OrderNo. For a month below ten the row should read 0|YYYYMM|YYYYMM, with the zero padding visible in both columns.